The dlib face detector gives up on a face as soon as the head turns past what its frontal detector recognises. The look-left and look-right challenges need about 35 degrees of turn, so a real person turning properly can lose their face mid-challenge. The yaw it reports also falls short of how far the head has actually turned.

The detector should keep a turned face, report a yaw that passes the challenge once the head is turned 40 degrees or more, and still read closed eyes. It must not report faces in clothing patterns or in pictures with no face. It should stop reporting a face once that face leaves, is replaced by another picture, or has been held out of reach for too long.

Today the detector runs dlib's frontal detector on each image, fits the shape predictor inside each box it returns, and solves the head's angles and eye openness from those landmarks. That works while the face is near frontal. Once the head turns further, the frontal detector stops returning a box, so no landmarks are fitted and the frame has no face. Even before that point, the landmarks lean towards a frontal shape, so the solved yaw comes out smaller than the real turn. Together these make a 35-degree look challenge hard to pass.

Lowering the detector's threshold would be the obvious fix, but I don't want it. On the benchmark portrait, her suit holds a pattern the frontal detector already scores weakly as a face. A looser threshold would start reporting it.

Instead I keep the face seen in the last image: its landmarks, where the detector's box sat relative to them, and a small grey "look" mapped by the eyes and mouth. When the detector misses, I refit the shape predictor in a box rebuilt from the last landmarks. I accept the refit only while its look correlates closely with the last one and its size stays within bounds. A weak detection that overlaps the followed face strongly is taken as that face again. I also scale the landmark yaw by a measured gain so a turned head reads about as far as it really is. A miss counter lets the face be followed for a limited number of images only.

The edge cases decide the tests. When the face leaves and a flat grey frame arrives, the refit must fail the look check, and the answer must be an empty list. If the head is held at 50 degrees, past where the frontal detector reaches, it should be kept for the first several images. By the last three images after the follow limit it should be dropped. If a different picture takes the face's place (a coffee cup, a cat), it must not be taken for the followed face. Closed eyes on a frontal frame must still read below 0.4 while open eyes read above 0.8, so following must not disturb the eye measure.

To test turned heads honestly, I need frames of a real face turned in 3-D, with eyes open or closed. That calls for a test-support helper that builds such frames from the portrait, plus a set of face-free sample pictures. I also need a benchmark frame that places the portrait on 640 × 480 with the face a quarter of the height. There, exactly one face must be found, with its top above y = 150, which rules out the suit. Every face-free picture, each given a fresh detector, must yield no faces, and I want at least ten of them. The follow limit has to be a public constant on the detector so the test can count to it.

For turning, each side gets its own detector stepped through 0, 20, 40, 50 and 60 degrees, and exactly one face must be found at every step. At 0 degrees the yaw must stay under 10. From 40 degrees on, it must exceed 35 in the turn's direction.

Since following makes analysis depend on the previous image, I also want a test pinning down the asynchronous path. Four images handed to process faster than they can be analysed must all be answered. The last one, the portrait, must be analysed and yield one face. The earlier grey ones must each get either an error or an empty list.